Under Wine, copying into a target tree does not stop at a Unix symbolic link to a folder. The copier writes straight through it into the folder it points to, when it should refuse with ELOOP as it does for Windows junctions and folder links. Also, asking whether a target file already exists looks through such links and through junctions, so a file outside the target can be reported as present. Both checks should treat every folder link below the target the same way on Windows and under Wine. Nothing outside the target should be touched or reported.

Right now `CheckFolder` calls `FindFirstFileA` on each level below the root. It creates the folder when the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns ELOOP only when the entry carries FILE_ATTRIBUTE_REPARSE_POINT and `IsReparseTagNameSurrogate` accepts the tag in `dwReserved0`. That rule is meant to let cloud placeholders, which are reparse points with their own non-surrogate tags, count as ordinary folders. Under Wine, though, a Unix symlink shows up as a reparse point whose tag is zero. Zero is not a name-surrogate tag, so the link passes as a plain folder and `Copy` writes through it.

I'll extend the test so that a reparse point with a zero tag also counts as a link. A real Windows reparse point always has a nonzero tag, so this should not affect genuine placeholders. The comment needs a line explaining why zero is treated as a link. I prefer this to special-casing Wine or resolving the link target. The existing rule already says that "stands for another folder" means refuse, and a tagless point gives no tag to prove it is anything else.

The second gap is `TargetFileExists`. It checks only `rootError` and then calls `FileExists` on the joined path, so it follows junctions and links wherever they lead. It should walk the same levels `Copy` does. It must not create anything, though: a query that leaves empty folders behind is wrong. So `CheckFolder` and `PrepareTargetDir` get a `create` flag. When it is false, a missing level returns the errno for the Win32 error instead of calling `CreateDirectoryA`, and `TargetFileExists` reports false whenever `PrepareTargetDir(at.dir, false)` is nonzero. `Copy` passes true and keeps its current behaviour. As a side effect, the query now also returns false for a relative path containing a ".." component, which gives EXDEV. It also still returns false on a root error, because `PrepareTargetDir` returns `rootError` first. Both seem right for a query about files under the root.

There are some edge cases to keep in mind. An empty `at.dir` makes the loop skip straight out, so files directly in the root still work. A missing intermediate folder under `create == false` returns an error, and the answer is then simply "no file". Any other error from `FindFirstFileA` is still returned as before, whatever the flag. The check-then-use window in the `CheckFolder` comment is unchanged, and I won't claim otherwise.

For the test, I can't make a tagless reparse point from Windows code, so the Wine case has to come from outside. The harness probably sets something like `FERRIX_LINKED_TARGET` to a prepared tree with `dst`, a link `dst/conf` to `elsewhere`, and `elsewhere/x` holding "precious". Otherwise the test builds the same layout in the temp directory with `CreateSymbolicLinkA`, and skips if no reparse point results. Because the tree may be given in advance, the old step that plants a link under an already used folder no longer fits. The ctest and Wine wiring that provides the variable still needs a look.

The test should pin down the following. `Copy` to "conf\\x" and "conf\\new\\x" gives ELOOP. `TargetFileExists("conf\\x")` is false even though `elsewhere/x` exists. A copy to "real\\x" succeeds and lands under `dst`. Finally, `elsewhere` still holds only `x` with its original content, which shows no folder was made through the link.